The chart-navigation test table, which checks each "go" command such as previous day, back 28 days, next week and today, is hard to read. The formatter spreads most rows over eight or nine lines, one field per line, so the table runs to dozens of lines and rows can't be compared side by side. I want each case on one line, so that a reader can scan birthdays, chart date, expected date and refusal messages across rows. Every case must keep checking exactly what it checks now: the same commands, chart types, dates and messages.

The test builds an array of Step rows, each holding a name, a pointer to a MainWindow command, a ChartType, the two birthdays, the starting chart date, the expected date and the refusal messages. It then runs each row in a fresh MainWindowFixture. Only five of the twelve rows, the first three, "comparison allowed" and "next day at the last date", fit on one line. The rest are wrapped one field per line because their long names, full fromYmd calls and expressions like dateText(b + 10) + "." push them past the line limit. Rows with no messages still spell out an empty {}. The result is about eighty lines for twelve cases, and the expectations are hard to read.

I don't want to drop the table or split it into separate tests, because one table per command family is the clearest shape here. Instead I'll make each row short enough to fit. A default of = {} on the messages member lets rows that expect no refusal leave the field out. Renaming chartType to type saves a few characters, and the loop's startWith call has to use the new name. A small lambda, said, can build the "date followed by a period" text that appears in several rows. It replaces bText, b2Text and the inline dateText(...) + "." expressions. That also makes b's message come from dateText(b) rather than a hand-written "1/1/1990.", which I expect gives the same text. The row at the first date keeps its literal "1/1/1601." as it is.

I also need short names for the dates. b and b2 stay. p and q stand for b + 10 and b + 50 in the row where both birthdays refuse. The chart date there becomes p + 10, which is still b + 20. z stands for kFirstDate. y2k1 is 31 January 2001. "Forward 28 days across February" then expects y2k1 + 28, which is 28 February 2001 as before. "Next week across the year end" starts at y2k1 - 34, which is 28 December 2000, and expects y2k1 - 27, which is 4 January 2001. I've checked that arithmetic, because a wrong offset would quietly change what the row tests. The month-end and year-end crossings should still be exercised, not just some date seven or 28 days away.

One value does change. In "today with a future birthday" the first birthday goes from 1 January 2030 to y2k1 + 10000, a date in 2028. What the row tests is a birthday that lies after today, and the expected date stays 5 December 2026. Any birthday well after that keeps the case meaningful, so I accept that the date itself differs. The names get shorter ("pair:" in place of "comparison,") but stay distinct, so SCOPED_TRACE still identifies each row.

The same compaction appears in neighbouring tests. The critical-days fixture's service list is collapsed. Its calendar rows move the bool and refusal to the end with defaults. The date-entry rows become one comparison string in place of a Seen struct. The exit test's Writes alias goes away. This file is one part of that tidy-up, and apart from the renamed field the loop body and its assertions stay as they are.

For checking, the test should pass exactly as before with all twelve rows. The behaviours it pins down are unchanged. Going back from a birthday that is within reach refuses with that date's text, and a comparison chart refuses for either person or both. A single-person chart ignores birthday 2. Moves across February and the year end land on the right calendar day. Next day at kLastDate stays put, and today is reached even with a future birthday.